The document downloads (quote PDF, service completion PDF, customer statement as PDF and XLSX, daily report PDF, and the stock card export) are wired straight onto the HTTP server, and each handler authenticates the caller by itself. So they bypass the shared request pipeline the other API families use, and the per-route rights checks applied there never reach them. Any signed-in member of a shop can pull these files whatever their permissions. The documents should go through the same routing, authentication, rights and error handling as every other endpoint, and keep their file names and download behaviour.

Today `register_document_routes` takes the raw `httplib::Server` with the config, pool and data directory. It builds a shared `Deps` of those three and wraps each handler in a lambda. The lambda acquires a connection, calls the handler inside a try/catch that turns any exception into `internal_error()`, and sends JSON on failure. On success it sets `Cache-Control: no-store`, a `Content-Disposition` attachment header with the file name, and the bytes. Each handler starts with `authenticate(req, deps.config, db)`, and those with an id read the public id from `req.matches[1]`, which comes from a hand-written id regex.

The rest of the app now dispatches through a `Router` and a `Context`. Dispatch authenticates non-public routes and calls `require_route_right` against the route's rights row. `App::create` also refuses to start if a registered route has no row in the rights table. Because the document endpoints never enter the router, none of that applies to them. They only check that some valid caller exists. That is the gap to close. Patching a rights check into each handler would leave two pipelines to keep in step, so I move them onto the router.

The registration becomes `register_document_routes(Router& r)` with `r.add` calls using the router's `{id}` placeholders, like the customer routes. The `serve` adapter turns a `Context` into the narrow thing a document handler needs. I change `Deps` to hold the already-authenticated `Caller` from `ctx.who()`, the route id (`ctx.ids[0]`, or empty for the report and stock routes that have none), and `ctx.config.options.data_dir`. The handlers keep their signatures but stop authenticating and stop reading `req.matches`. The daily report and stock list still need the request for query parameters. The adapter returns `Reply{200, nullptr, std::move(document)}` and uses `VM_TRY` so handler errors flow through the normal error reply. I keep `Deps` rather than passing `Context` into every handler because it keeps those functions small and explicit.

The two POST routes take no body, so I register them with `BodyKind::None`. I expect dispatch treats non-GET requests as carrying JSON otherwise, but that branch still needs a look. Things the old wrapper did that I must confirm the shared path now does: setting the no-store and attachment headers when a `Reply` carries a document, and catching exceptions from handlers. If the central reply code lacks either, it has to gain it, or downloads regress. The id pattern also changes hands. The old regex allowed 1 to 64 characters of letters, digits, `_` and `-`, and I should check the router's `{id}` match is at least as strict. The old paths carried the `/api/` prefix explicitly, so the router probably adds it, which I should confirm.

Outside this file, the app no longer calls `register_document_routes` directly, so the documents family has to be listed where `families()` collects route registrations. Each of the six routes needs a row in the rights table, or startup fails with the "has no row in the rights table" message. Choosing those rights is the real policy decision: financial documents like statements probably want the money permission, but that needs deciding per route.

Tests should pin down the following. Each document route rejects an unauthenticated request the way other routes do. A member without the route's right gets forbidden while an owner or permitted member gets the file, with the same `Content-Disposition` file name and `Cache-Control: no-store` as before. A wrong method yields 405 rather than falling through. An unknown id returns not found. A completion PDF for a non-completed service still returns the `SERVICE_NOT_COMPLETED` conflict. The daily report and stock export still honour their query parameters.